The tape image header carries its own little-endian, unaligned read helpers, tapeRead16 and tapeRead32. The rest of the code that reads cartridge data needs the same reads, so every caller ends up tied to the tape image header. There should be one shared little-endian reader that every caller uses, with unchanged results, so that non-tape code stops depending on tape definitions for a basic byte read.

Today tapeRead16 and tapeRead32 live in the tape image header. They assemble values byte by byte, so they work at any alignment. That matters because the image may start at any byte of the cartridge. In this file, tapeLoadedState uses them for the loaded offset and loaded length, and for the tape length it checks against. tapeLoadingScreen uses them for the screen offset at 16. The image loader also reads ROM header fields with these tape-named helpers, so the helpers are really generic. I plan to move them into a small little-endian header in the layout directory, named readLe16 and readLe32, and have the tape image header include it. I prefer this to a tape-to-generic alias, which would leave two names for one thing.

This file changes only in the name it calls. The bounds checks in tapeLoadedState stay exactly as they are: zero values, at least the tape length, and within the end of the cartridge. Every other caller changes too: the signal player, which moves to layout, the loader, the tests, and the header's own tapeBlock and tapeBlockCount. The existing loaded-state tests should pass unchanged. It is also worth adding a test that reads from odd addresses, to pin down that byte order and unaligned reads still hold.